The archive code calls its 16-byte signature constant by a name that no longer matches the rest of the project. The shared declaration is now exposed as frSignPub, and the tests already use that name, alongside the Static_-prefixed result save and restore entry points. This file should refer to the signature by that same name, so that everything builds against one symbol. Files written before and after must stay byte-for-byte identical.

In this file the signature is used in four places. The FILEHEADER constructor copies it into `sign`. CheckFile compares the first 16 bytes of the raw header against it before reading the status at offset 24. WriteFrameHead stamps it at the start of every frame head, followed by `frameId_` and the length. OpenFrame matches it, together with the frame id, while scanning frames. Every one of these reaches the bytes through kArchiveSignature. The tests and the file builder now refer to frSignPub, so the archive code has to use the same identifier or the two sides disagree about which symbol holds the signature.

I'm doing a plain rename at each use and changing nothing else. I could keep a local alias to the old name, but that leaves two names for one byte table, which is the kind of drift I'm trying to remove. The lengths stay as they are: `sizeof sign` in the constructor and a literal 16 in the other three places. The frame-length check against `fileLength - dataStart` and the kRSErrShortRead raise don't change. The OpenFrame condition becomes short enough to fit on one line, so I'm joining it.

Where the old constant was declared still needs a look, and its remaining users need updating too. The value behind the new name has to hold the same 16 bytes, otherwise existing archives stop opening. The golden-file test pins this down. It checks that the signature sits at offset 0 and again at offset 132 for the first frame, and that the output is byte-stable, so it should pass unchanged.